Packing a large file takes memory in proportion to its size. The packager loads each source file whole, compresses it whole, and only then writes the stream to the work file. Installers with very large payloads can then run out of memory. I want each file read and compressed a bounded piece at a time. Small files that fit in one piece should keep the exact bytes they get today. Builds must stay byte-for-byte reproducible. Every stream must also be confirmed to unpack to its source the way the installer would read it.

Today PackFile calls ReadWhole on the source and then runs a separate stat on the path. It computes RotateAddSum over the whole buffer and calls EncodeStream on all of it. The finished stream is appended to the Spool. So the source and its compressed stream both sit in memory at once. The uninstaller tail check and ReadPeVersion also work on that full buffer, which is why the whole read looked necessary.

To fix this, I open the source once and keep the descriptor, so fstat describes the same file I read. That also lets me refuse anything that isn't a regular file or is 4 GiB or larger. The uninstaller check only needs the last 8 bytes, read with pread. The version resource can come from an mmap, so only the pages ReadPeVersion touches are read. Compression goes piece by piece through PieceEncoder, at most MaxPiece bytes at a time. Each piece is added to a running sum and written to the spool straight away. RunningSum has to give the same value RotateAddSum gave, which probably needs a look. A pread that returns zero means the file shrank, and that is an error rather than a short package.

A piece encoder is new code, so I want every stream checked by the installer's StreamDecoder. I don't want to trust it blindly. One option is to decode into a buffer and compare, but that brings the memory growth back. Instead the sink compares each decoded chunk against the source with pread, through a fixed 64 KiB buffer. That buffer is enough because Write takes a uint16_t length. The decoder wants a FileHandle with a position of its own. So the Spool opens a second read-only descriptor before it unlinks the name. The mkstemp, open and unlink go inside SignalsHeld, probably so a signal can't leave the file behind. The writer uses pwrite, so the reader's position is free for the decoder. I need the Spool to grow Truncate and ReaderAt, plus an Append that takes a pointer and a size.

The decoder reads ahead. Before decoding, I append StreamReadAhead zero bytes and truncate them afterwards. Once the decoder is destroyed it gives back what it read but didn't use, so the reader's position tells me how far it really consumed. If that runs past the stream's end, the installer would take those bytes from the next stream. In that case the needed zeros become part of this stream, and I decode again, requiring the consumed length to equal the stream length exactly. If a compressed stream fails to decode, or isn't shorter than StoredStreamSize, I truncate back and store the file instead. A stored stream that fails to decode back is a defect, so that throws logic_error rather than producing a package.

There are edge cases to handle. An empty file still has to go through the encoder once with the last flag set, so the loop runs at least once and breaks when the size is zero. The 4 GiB limit on the packed size now reads from the spool's growth. The file time comes from the fstat info. The catch for length_error from EncodeStream goes away along with the call.

The tests need to cover several cases. At levels 0 and 9, an empty file, a tiny file and files under one piece must produce exactly the EncodeStream bytes. A file larger than two pieces, with a random stretch across the first piece boundary, must unpack to its source and come out well under half its size. Building that same file twice must give identical packages.